The chat list tests never go through a real chat window. They close a chat by dropping it from the session manager and rebuilding the list by hand. They only check the tap to the right of the disclosure threshold, which opens participants, and never the tap to its left, which opens the chat. They also never check that looking at a chat marks it read. Now that chats have a real page, the tests should drive it the way a user does: open, read and close chats through navigation and the status bar's close button.

Today the fixture's Close helper calls chats().RemoveChat(chat) and then list().Rebuild(). The row test follows its first Close with rig.Settle(). That skips everything the real window does: navigating to the page, the close button in the status bar, and the list rebuilding itself once the chat goes. It also means a regression in how the list learns of a closed chat would pass unnoticed, because the test rebuilds the table itself. ChatListTable::OpenChat now resolves the page through ChatPageOf(&chat) and no longer casts chat.Page, so the tests can use the same lookup.

I'll rewrite Close as the user's path. It switches to ChatPageOf(chat) with kSwitchCoverUpwards and advances 600 ms for the transition. Then it calls MarkClosing() on the page, so the next back means "close this chat" and not just "leave". It presses StatusBarWindow().OnBack() and advances 600 ms again. Driving the real path means the list has to rebuild on its own, which is why the chat list screen gets a RebuildTable hook. The advances inside Close replace the separate rig.Settle() after the first close in the row test. I'd rather not keep a settle that hides whether the transition alone is enough.

The row test also gains a read check. Before closing the middle chat, it shows that chat's page, asserts chats().ChatAt(1)->Unread is 0, and backs out. It goes back without MarkClosing, so the chat stays open and the row count checks that follow still hold. The row only has to show the read state at its next paint. The existing row-name assertion covers what remains, and a golden image isn't needed here.

The threshold test becomes two-sided. A tap exactly at ChatListTable::DisclosureThreshold() must land on that row's chat page. A tap at threshold + 1 must still open ChatInfo for the same session. Testing the boundary value itself matters, because that is where an off-by-one in OnPenUp would show. ThreeChats opens the third chat last, so I note that in a comment. That way row 1 is clearly not simply the most recently opened chat.

The trickiest case is AChatThatWentLeavesItsParticipantsPageEmpty. The user goes from the list to participants to a member's profile. Close then switches from the profile to the chat page and closes it there. After rig.Settle() frees the chat, I'll assert chats().Count() is 0 so the test proves the session is really gone and not just hidden. The back that follows must reach ChatInfo. That screen must show no chat and ignore a tap on row 0. A chat opened with the same buddy afterwards must not be taken for the one the page was given. I'll fold that last point into the test's header comment and drop the separate inline note.

What I want pinned down is this. Closing through the page removes the row without any manual rebuild. Showing a chat zeroes its unread count. The threshold splits chat and participants exactly at its value. A participants page whose chat closed from deeper in the navigation stack stays empty and can't be revived by a new session at the same address. The ChatWindowTest suite covers the page's own transcript and input bar. These tests only need the page as navigation sees it, which is why ChatPage.h is now included here.